The check that a skip of several pixels stays inside the row, with its "Dither column out of range" error, is written out twice: once in the base ditherer's SkipPixels and again in a derived ditherer's SkipPixels. The two copies can drift apart. The check should live in one place that both ditherers use. The unused ErrorShare getter should also go.

Today SkipPixels in the base class works out the last column of the run as column_ + (count - 1) * direction_. It throws ERangeError("Dither column out of range") when count is not positive or when column_ or that last column falls outside 0..width_-1, using unsigned compares. After that it advances column_ by count * direction_. The derived ditherer's SkipPixels repeats the same three lines before it skips up to two carried pixels one by one. I am moving the check into a protected const member, requireRun(count), on the base class. Both overrides call it, so the bounds and the message stay exactly as they are. Protected rather than public fits, because only the ditherers need it. ErrorShare() goes because it has no callers, which I still want to confirm across the project.

Edge cases stay as before. count of zero or less throws. A run that starts in range but ends past either edge, in either scan direction, throws. A column already outside the row throws. Tests should pin down that both SkipPixels overrides throw on these cases and accept a run that ends exactly on column 0 or column width_-1. They should also check that nothing moves when a skip is refused.